Provider controllers opened through an engine have no way of knowing which client they are opened for. A bus engine serves a connecting client, and providers need that client's identity and details. Each controller should see the client its engine was opened for.

Right now Workspace holds only the ProviderRegistry, a Dispatcher reference and its ControllerList. AddController builds a QueuedContext from the controller state and the dispatcher alone, so a provider's ControllerContext can raise and post but cannot say who the client is. The Engine is the natural owner of that identity: it is built once per client. The bus service can then construct one per connecting client, passing the client in. So I am giving Engine a ClientContext, which defaults to ofThisProcess for embedded use. The Engine wraps it in a shared_ptr to const and hands it to Workspace, which stores it and passes it into every QueuedContext.

I am sharing one immutable instance rather than copying it per controller. A QueuedContext can outlive the call that created it inside its ContextHolder. The shared ownership keeps the ClientContext valid even if the workspace is torn down first.

ControllerContext gains a pure client() accessor, so test fakes need their own ClientContext. Tests should check that a provider reads the client the engine was built with.